File > Save and File > Load do nothing once a file is chosen. The operator gets no progress, no error and no confirmation, and a profile is never written or read. Both should move the profile between the connected tester and the file in the background, show progress in the status bar, and end with a message saying whether it worked.

Two smaller problems need fixing too. The "tester inaccessible" warning reappears on every connection attempt; it should appear once until the tester is opened again. Return, Enter, Space and Escape handling should no longer interfere with shortcut processing.

Right now `runProfileTask` is an empty stub in its own trailing namespace block; it only marks `task` and `file` as unused. `saveProfile()` and `loadProfile()` pick a file and call it, so the menu looks finished but does nothing. I am implementing it in place next to `loadProfile` and dropping the extra namespace block. The header declaration keeps its name; its doc comment moves to public `saveProfileTo` and `loadProfileFrom`, which go straight to the transfer without a file dialog, so tests can drive it.

The transfer itself belongs in the new config/ProfileTransfer.h, which provides `qm::saveProfile` and `qm::loadProfile`. The dialog only handles threading and presentation. On the UI thread I capture everything the task needs: the language, the current grid size from `grid_`, and the caption (`AppProfileSaveTitle` or `AppProfileLoadTitle`). I also make the status bar progress visible at range 0..1, position 0, so something shows before the first callback. The work runs on `tasks_`, like connecting does, so the window stays responsive. The progress callback reports cells done out of total, and each report bounces through `onUiThread`, because the status bar is a widget.

At the end I hide the progress, and if the result carries a message I show it through `showText` with the caption. The icon is Information on success and Warning on failure. An empty message shows nothing. When loading returns a grid size, I apply it with `grid_.setGrid` from the task thread. I still need to check that `grid_` may be touched from there, or else move that call into the UI callback.

The repeated warning comes from `connectTester`. Every attempt that finds the state `Inaccessible` posts the warning and returns. Since connection attempts repeat, the operator gets the same box again and again. I am adding a `toldInaccessible_` flag that is read and written only on the task queue, so it needs no atomic. The warning shows only on the transition into inaccessible, and the flag follows the current state, so opening the tester resets it. I am also dropping the early return and letting the `found` check decide. That is probably equivalent, because `openAndConnect` presumably reports not found for a tester it cannot open, but I need to check it. Otherwise the model read would run for an inaccessible device.

For keys, `eventFilter` currently sends `ShortcutOverride` into `filterKey` too. `filterKey` returns true for Return, Enter and Space on both event types, but clears excess only on `KeyPress`. Swallowing the override event probably interferes with normal shortcut dispatch. I am narrowing the filter to `KeyPress`, which makes the type check inside `filterKey` redundant, so that branch just checks `station_`. Escape and the other cases in `filterKey` need a look to make sure they didn't depend on the override event.

For tests, I am emitting `messageShown(text)` at the top of `showText`, so it fires for both the message box and the stderr path. Tests should cover these cases. A save followed by a load through `saveProfileTo` and `loadProfileFrom` ends with the success message and restores the grid size. A failing path produces a warning text. A tester that stays inaccessible across several attempts produces the warning once, and again only after it has been accessible in between. Return and Space still clear excess on a key press.